The benchmark source for the Veltrin X-server first-paint check doesn't match the project's formatter output. Two spots are wrapped differently from what clang-format now produces: the socket-wait loop in the XServer setup and the summary printf in BM_ProgramFirstPaintOnXServer. This leaves format checks failing or producing noise. The file should be reformatted to match the formatter, with no change in behaviour.

This is purely a formatting pass. Right now the wait loop in XServer splits its header after the access() condition, so `++i` ends up alone on the next line. The formatter instead wants a break after `int i = 0;`, with the bound check, the access() call on `/tmp/.X11-unix/X<number>` and `++i` together on one continuation line. The std::printf call in BM_ProgramFirstPaintOnXServer keeps its format string on the same line as the opening parenthesis. The formatter prefers a break right after `std::printf(`, with the two string pieces and the argument list each indented one level. The likely cause is the column limit or penalty settings in the project's style configuration. I'm just re-running the formatter and accepting its output rather than picking a layout by hand. A hand-picked layout would drift again on the next run.

Semantics must stay exactly the same. The loop still tries up to 100 times with usleep(50000) between attempts. The printf string pieces are still concatenated in the same order, and median(window), median(peer), ratio and the pass/FAIL choice are unchanged. No test needs to change. The only check that matters is that the formatter's check mode reports this file as clean and that the benchmark still builds.